The multithreaded format scan behaves differently from the single-threaded one in two ways. First, when the format database cannot be loaded, it reports only a generic "can't load formats" error and never says why. The single-threaded scan names the cause. Second, it reads the maximum file size setting and shifts the raw value into bytes with no range check, so a bad value becomes a strange limit without any word to the user. Both scans should give the same cause text for a failed database load. They should also apply the same range rule to the size setting and warn once per scan when the value is out of range.

Right now LoadFormats calls LoadFormatDatabaseThroughEngine without asking for a cause. It folds "not Loaded" and "an empty string pool" into a single false. X_GenericScan then passes only kCantLoadFormats to OnError, so the user cannot tell a missing file from a damaged or unreadable one. In BuildTaskGraph, each format finder reads Keys::CoreGenericScanMaxFileSizeMb with a default of 2 and computes mb << 20 into an int32_t. A zero, a negative value or a very large value goes through silently, and the setting is read again for every finder.

The single-threaded scanner now uses FormatDbFailureText for its message and a shared set of setting rules (ReadMaxFileSizeMb, MaxFileSizeBytes) in scan_settings.h. The cleanest fix is to put this file on the same helpers rather than write a second range check or a second wording. I'll give LoadFormats a `why` out-parameter and pass the cause pointer into the engine loader. I also want the empty-pool case to say something. For that I'll turn it into the Damaged status with the text "<folder>/" plus kFormatPoolFile and " is empty", then let FormatDbFailureText build the line. On failure, X_GenericScan keeps the existing kCantLoadFormats message and adds the cause as a second OnError call. Existing listeners still see the first message unchanged.

For the size, I'll read the setting once in BuildTaskGraph, before the finder loop, and keep the ScanSetting result. If the type is kFormatScan and the Note is non-empty, I log it once. OnWarning is preferred, with OnInfo as the fallback when no warning sink is set. If neither is set, nothing is logged. Each X_FORMAT_SEARCH then gets MaxFileSizeBytes(maxSize.Value) cast to int32_t. Reading once means every finder uses the same value, and the warning does not repeat per finder. Other scan types read the setting but never log it.

Other places move in step. The default record size in the single-threaded scanner uses the same helper. The single-threaded ExecuteScan logs the note once for SCAN_FORMATS. Its InitFormats always calls LoadFormatDatabase, so a missing database now produces a status and a cause. Join in the database loader now avoids a doubled separator. My own empty-pool message joins folder and name with a plain "/", so it needs a look in case the program folder ends with one. I should probably join through the same rule.

Tests should cover four things. A missing pool file gives the same failure text from both scans. An empty pool reports Damaged along with the empty-file line. An out-of-range max size produces exactly one warning per multithreaded format scan, no matter how many finders run. Every finder receives the byte value that MaxFileSizeBytes returns for the clamped setting.